Reading a stored object that is being taken back into use takes two separate steps today: one refreshes its date so collection will not take it, and one reads its bytes. I want a single call that dates the object now only if it is old enough to need it, hands back its bytes, and gives none when the object is absent.

Right now the store has read_if_exists, which opens the path, sizes a buffer from fstat plus one byte and reads the whole file. The refresh step elsewhere opens and checks the same file again. I'll split out read_whole(fd, cap) so that one descriptor can be checked with still_named, which will also return its fstat status, then refreshed if needed and read, without opening the file a second time. FileLock gets leave_to_close, so that closing the descriptor drops the lock and saves a system call. The verifying store has to check the bytes it gets this way. A corrupt object must fail with Corrupt and be set aside, so the next call finds nothing, and a fresh put must make it readable again.

The local test has to pin down both sides of the reuse margin. An object aged -30 should come back with age_of under 2. One aged -10 should keep its mtime seconds. Both should return the same bytes. Each check opens a new store value so no remembered dates skip the refresh. An absent hash should give nullopt and not an error.